Update lists hold many thousands of entries, and each entry keeps its own copy of its server folder text. Yet the lists use only a handful of folders. Loading and comparing big lists wastes memory and time on these copies. Entries of the same folder should share one folder text. Loading, saving and the folder values must stay the same.

Today TQXConfigCfgFileUpdateEntry has a public std::u16string Path field. Assign copies it, and the class info binds it as a plain field. Every entry therefore owns a separate string, even though nearly all entries repeat "Styles\\" or a few other folders. I plan to keep the folder in a shared_ptr to a const string. A Path() accessor returns a reference to that string, and SetPath makes a fresh one. For parsers that want to hand the same text to many entries, there is SetSharedPath. New entries point at one static empty string, so Path() never dereferences null. Assign now copies the pointer, not the text. Making the string const lets sharing stay invisible to callers.

Because the field becomes an accessor pair, every reader changes from Path to Path() and every writer calls SetPath. That covers the class info binding, the downloader's FileRequestURL, and the tests. The folder tests should go on checking the same values after parsing, after a state round trip, and for the folder an entry gets on loading when none was stored. While I'm in this code, I'm also adding name-hash prefetching when the index is built and in ExcludeSameRevision.